Capturing a device's line costs far more CPU per record than it should, because the device reads one byte at a time and the capture reads the clock on every byte. Chunks should follow the tracker's records instead, ending at each CR LF. The capture-off/on benchmark should keep measuring CPU per record and file bytes per record while the capture path moves out of the line description.

Today the capture decides chunk boundaries by time: on every `bytes` call it reads the clock and starts a new chunk whenever more than 2 ms have passed since the last byte. With one-byte reads, that is a clock read per byte. I am changing it to read the clock once per chunk and to close a read chunk at CR LF, or after 1024 bytes so that a tracker at the wrong rate, which sends no CR LF, still keeps some timing. Along the way, `capturePath` stops being a field of `LineSetup`. It says nothing about the shape of the line (devices, stations, seconds); it only says whether to capture. So it becomes an optional second argument of `deviceRound`, defaulting to empty.

In `runCaptureRounds` that means I no longer copy a plain setup and set a path on the copy. I keep one const `LineSetup` and a separate `capturePath` string built from the pid. Each round calls `deviceRound(setup)` for the off case and `deviceRound(setup, capturePath)` for the on case. It still sizes and removes `capturePath + ".0"`, the first device's file. The bytes-per-record column still guards against zero records. Any other callers of `deviceRound` or `LineSetup::capturePath` probably need the same treatment, so I will look for them. The `LineCapture` test should pin that a record's end closes the chunk and that written-out timing matches.